The event splitter passes on events of almost any size. An event that arrives whole within one read goes through however large it is, and one split across reads is held until it passes 16 MiB. A desk's output queue cannot take events that large, and no real exchange event comes near them. Events larger than 1 MiB should be dropped whole as soon as their size is known, reported once with how many bytes of them were read, and counted separately from dropped stray text. The event after a dropped one must still come out, and the held carry-over must never exceed 1 MiB.

Today the splitter enforces only one bound on events, `MAX_UNFINISHED_EVENT` at 16 MiB, and it does so after the fact. `FeedEvent` appends the chunk to `sEvent` and only then checks the size. `CarryEvent` assigns the head and body and then checks. So the held buffer can reach 16 MiB plus a whole read before it is dropped. When the marker is found, `FeedEvent` appends the rest and calls `OnEvent` with no size check at all. The same is true in `FeedSeek`, when an event starts and ends inside one chunk. A large read can therefore deliver an event of any size. When an event is dropped, the drop goes through `OnCarryOverDropped` with a text message, the same path used for stray text without "Event:".

I want a single bound, `MAX_EVENT_BYTES` at 1 MiB, enforced on every path that can complete or hold an event. The check uses strictly greater-than, so an event of exactly 1 MiB still passes. Simply lowering the old constant would not work. It would leave the complete-in-chunk path in `FeedSeek` unbounded and the completion path in `FeedEvent` unchecked, and the held buffer would still overshoot by a read. So each path computes the size before touching `sEvent`.

In the unfinished case I compare `sEvent.size() + sChunk.size()` first and append only if it fits. At completion I compute the event's length, which is the held part plus everything up to one byte before `nAfter`. If that is over the bound, I free `sEvent`, report, and return in `MODE_SEEK` without appending. In `FeedSeek` I test head plus body before emitting. In `CarryEvent` I test before assigning.

Dropping mid-event needs care. `DropEvent` used to take the tail that may begin the end marker from the last bytes of `sEvent`. Now the chunk is never appended, so those bytes may lie partly in `sEvent` and partly in a very short chunk. I pass `DropEvent` the byte count plus a small string made of the last bytes of both, and it keeps the last `EVENT_END.size() - 1` bytes of that. `CarryEvent` copies `sHead` before `ResetSeek`, because the head may view `sTail`. I append the body's last bytes to that copy. After a mid-event drop the mode is `MODE_SKIP`, so the rest of the event, its "SubEvent:" lines included, is skipped to its marker and reported only once.

Reporting becomes a separate callback, `OnEventTooLarge(nBytes)`, rather than a sentence passed through `OnCarryOverDropped`. The reading thread can then count it under its own drop reason and build its own message. The carry-over message loses its trailing period because the thread now appends a thinned-log suffix after it. Every `TEventSplitterOutput` implementation needs the new override. The reading thread and the test recorder are the ones I know of, and other implementations probably need a look. The header comment, the constant, and the note on `sEvent` should state the new 1 MiB bound.

The old ten-MiB-comes-out-whole test now asserts the opposite, so it has to be replaced. The new test should build events of exact sizes: `MAX`, `MAX + 1`, `2 * MAX` and `10 * MAX`. It should feed them between a preceding and a following event, using reads smaller than the bound and reads larger than it. That exercises the unfinished, completion, in-chunk and carry paths. It should check that the event of exactly `MAX` comes out whole and that larger ones give exactly one too-large report. It should also check that "Event: Next" still arrives and that `HeldBytes()` never passes the bound during feeding.